We cannot tell which scenario features a play session actually exercised. Looping sound effects and the automatic ducking of effects under a matching speaker leave no trace. We want them recorded alongside the other feature notes, so a run can show which paths were reached and which were never hit.

In this file, Effect_Se::Step reaches phase 2 and calls PlayFile with loop_, and nothing notes whether that was a looping effect. SEAutoFader::SetParam compares the page's true_name entries against trueName_. When a name matches while the timer is at phase 0, it sets pending_ to 1, which is the duck. When nothing matches at phase 1, it clears pending_. Neither branch is visible to anything that tallies scenario coverage. Other managers (music fade, shake, stand, voice, menu) are getting the same sc_run_record hook, so I include that header and call GearScNoteRan with "se.loop" and "se.duck".

I note the loop in case 2, before the se.Get() check. That way it reflects what the script asked for, even without a sound device. For ducking I only note the matched, phase-0 branch, because that is when the fade actually begins. Un-ducking is not a separate feature. That branch currently has no braces, so I add braces to both arms to hold the extra statement. A test should play a looping and a one-shot effect and expect only "se.loop". It should also feed a matching true_name twice and confirm "se.duck" is noted on the phase-0 transition only.